Storing a credential pair writes the user name first and the password second. The service polls for credentials and reads the password as soon as it sees a user name, so it can meet a new user name beside an old or missing password. A stored user name should always find its matching password already in place.

Today StoreCredentialPair saves the current user name and writes the new one. Only then does it write the password. If the password write fails, it restores the old user name, or deletes it when even that fails. The failure path keeps the pair consistent, but the success path still leaves a window. The user name is what tells the service credentials are present, and between the two writes a poller can read the new user name with the old password. A user name that does not decrypt with its password stops the service. The fix is to reverse the order. I save the previous password, write the new password, and then write the user name. If the user name write fails, I restore the old password. If that restore also fails, I delete the user name, because a missing user name counts as absent credentials.

The header comment has to describe the new order and the reason for it. The existing test that fails the password write still holds, since the password is now written first and a failure there returns before the user name is touched. I also want a test that fails the user name write and expects the earlier pair to survive unchanged. Finally, I want a writer that observes the stored password at the moment the user name is written, to confirm the new password is already there.